Each per-project service client (the intercept client, the remote log client, the action-definition client) repeats the same brand, project and base state along with identical brandId, projectId and base accessors, and each declares its own State alias. Having the same code in several places invites drift. The clients should share one definition of this state and these accessors, and their public behaviour and what tests read must stay as they are.

Today InterceptApiClient holds a private state_ of type ProjectClientState, reached through a State alias. It declares brandId(), projectId() and base() in the header and defines them out of line. RemoteLogClient and ActionDefinitionApiClient carry the same three accessors inline and their own public State alias. The accessors are only there for tests to read. I want a single base class, next to ProjectClientState, that owns state_ as a protected member, has a protected constructor taking brand, project and base, and exposes the three accessors publicly. Each client then inherits it. InterceptApiClient and ActionDefinitionApiClient do so alongside their protocol interfaces.

Dropping the State alias means the static fetch and fetchAll helpers, postLog, makeDefinitionRequest and fetchReply have to take ProjectClientState by name. Any other use of the old per-class State aliases still needs a look, probably in tests. The tasks must keep copying state_ rather than capturing the client, so the client can still go away before a task runs. Tests should pin down that the accessors return what was passed to each constructor.